The whole-loop host test assumes there are exactly twelve tests. It hard-codes 12 when it copies table rows into the model and when it tallies each test's real ticks per pass. Other places are moving to a single test count, and a test build can add an extra test. This file should follow that count, so adding a test does not break it or leave the new test unchecked.

In this file, model_for copies test_table rows into in.rows with a loop bounded by a literal 12. The WholeLoop test sizes per_test[12] and compares out.test_ticks[p][t] for t below 12. Elsewhere the shared state, the doubles' outcome and model_input are being resized by num_tests. When a build defines DRVK_EXTRA_TEST_FOR_TESTS, the table probably gets a thirteenth entry. These literals would then either ignore that test or disagree in size with in.rows and out.test_ticks. I replace every 12 here with num_tests, which is probably constexpr since it already sizes arrays, so per_test[num_tests] stays a plain array.

I keep this change to the bounds. The counting logic and the real-versus-count comparison stay as they are. The ordinary build should behave as before if num_tests is still twelve there, which I should confirm. The extra-test build is what the test then pins down: each test's per-pass ticks, counted on the lead CPU, must equal test_ticks for every index. That includes the added one, and each pass's real total must still be nonzero. It is worth a look for other literal 12s in the host tests.